The lazy creation of the WIA scanner object in TImageLibIO::GetWIA is written out by hand: build the object on first call, then hook its progress callback. Other I/O classes probably repeat the same steps. Creation and progress hookup should live in one shared place, so every owner gets the same behaviour and the wiring is not duplicated.

Today GetWIA checks whether FWIA is empty. If so, it makes a TIEWia owned by this, assigns OnProgress a lambda that ignores the TObject sender and forwards the percentage to WIAProgress, and returns the raw pointer. Each owner of a WIA object probably repeats this, and a copy that forgets to hook OnProgress would fail quietly. I will replace the body with one call to a shared helper, WiaOnFirstUse, in a new wia_on_first_use.h. It takes the unique_ptr by reference, the owner, and a plain percentage-to-bool callable, which hides the sender argument.

I prefer a free template helper over a base-class method because the owners probably share no common base, and a header keeps the lambda inlined. The helper must create the object only while the pointer is empty and must keep the existing instance on later calls. A test should pin that down: repeated GetWIA calls return the same pointer. It should also check that a progress event reaches WIAProgress with the same percentage and that its return value comes back.